Several framed panels each carry their own copy of the same box logic: sizing to their inner layout's height plus the frame, resizing that layout to the space inside the frame, and holding the layout themselves. The script info input is one of them. It should share this common behaviour with the other panels, so that the panels size consistently and a fix to the box only has to be made once.

Today the script info input derives from velko::BaseWidget and velko::BaseFocusable. It owns a VBoxLayout and overrides Resize, GetMinSize and GetPreferredSize itself, much like the mail writer, which asks for width 1 and its layout's height plus the vertical frame, and resizes the layout to contentSize. The item inspector and attachment selector repeat the same code. The shared panel base now holds the layout as a velko::Layout pointer and supplies those three methods. So I derive from it, drop the three overrides and the private layout member, and assign a VBoxLayout to the inherited member in the constructor. Because the header no longer includes the vertical layout header, the source file has to include it.

I do not use the editing variant, although the mail writer and mail detail editor do. This widget keeps its own Update, focus handling, data and contexts, and its Render differs: the base cuts the box to its height, while this frame is probably meant to show in full. So I keep the Render override and add a comment saying so. Its old min and preferred sizes, especially the width, still need checking against the base's. A test should confirm the sizes and that the rendered frame is not cut.